In a right-to-left language, the horizontal sliders on the settings dialog's mouse page, which set the mouse effects' sizes, fill from the wrong end. At their least value they look almost full. The player's seek and volume sliders were fixed for this earlier, and these should behave the same way, filling from their least end, left to right. The webcam settings' size slider should be checked too. The right-to-left test currently looks only at the library's two sliders, so it misses any other slider that goes wrong like this.

At the moment checkSlidersFillFromTheStart takes the library window and looks up two sliders by name, "Seek" and "Volume". It fails the test if either one is missing or hidden. For each it blocks signals, saves the value, sets the minimum, grabs an image and restores the value. It then counts the pixels along the middle row that come within a small distance of a fixed colour, #287bfa, which is the style sheet's "sub-page" blue. If more than a fifth of the width matches, it records a "rtl-library" complaint. This works only for those two sliders and only while that one colour is what the style sheet uses for the played part.

The new need is the settings dialog's mouse page. Its sliders are built as plain horizontal QSliders, so in a right-to-left layout the style sheet fills them from the far end. The fix there is to keep each one left to right through NumberText::keepLeftToRight, the same way the player's sliders are kept. I want the test to catch this kind of mistake on any window, not just for named widgets. So the helper takes a window and a key to report under. It walks every visible horizontal QSlider that window owns, and it skips vertical ones, because the idea of filling from the left does not apply to them.

Widening the check means I can't keep the hard-coded blue. Other sliders may draw their fill in another colour, or the style sheet may change. Instead I take the fill colour from the slider itself. I set it to its maximum, switch it to left to right for a moment, grab it, and sample the pixel a third of the way along the middle row. At the maximum, in left to right, that spot is filled whatever the slider's own direction is. Then I put the original direction back, set the minimum, grab again, and count the pixels that match. The threshold stays at more than a fifth of the width. The message now names the key and the slider's objectName, since sliders are no longer found by name. One edge case: a slider whose fill and groove look alike would make every pixel match and raise a false complaint, which would at least be visible. A slider with no object name gives an empty name in the message, which is acceptable. Signals stay blocked the whole time, and the value is restored at the end, so the dialog's read-out labels are not disturbed.

The sliders no longer need to exist by name. So the old QVERIFY goes away, and a window with no horizontal sliders simply passes. I accept that, because what gets opened is chosen on purpose.

For the callers, the library check passes "rtl-library" as its key. In rightToLeftNumbers I add two modal visits. One opens settings through the title bar's settingsRequested, turns to page 2 (the mouse page) with setCurrentPage, and checks it under "rtl-settings-mouse". The other opens showWebcamSettings and checks it under "rtl-webcam-settings". I should confirm that page index 2 really is the mouse page. I also need to look at whether the webcam dialog's slider is already kept left to right; if it isn't, this check will catch it.

The test should pin down that, in the right-to-left run, each horizontal slider in these three windows shows at most a fifth of its width filled at its least value. It should also show that the mouse page fails without the keepLeftToRight call and passes with it.